Shapes that only move between frames are flattened from scratch on every draw. The outline cache keys on the full matrix, translation included, so a sprite sliding across the stage never hits the cache and is never kept. The cache should serve a shape drawn again with the same scale and rotation but a different position, without redoing curve flattening. The result must be pixel-identical to a fresh build, including partly covered anti-aliased edge pixels. Kept coverage rows must still be reused only when the shape is drawn again in the same place.

Today `OutlineCache::get` hashes the shape pointer together with all six matrix entries. `find` matches on `e->m == m`, and the builder passed in flattens every fill through `add_segment`, which calls `to_fix(m, …)` directly into 24.8 device edges. Any change to `tx` or `ty` therefore misses the cache. Since an entry is only made the second time a hash is seen, a shape that moves every frame is flattened every frame and never cached. That is the common case for animated sprites, and it is exactly the work the cache exists to avoid.

The flattening itself does not depend on translation. `split_curve` works from the segment and a tolerance taken from the matrix's scale, and the split points are quadratic evaluations in shape units. My plan is to split `add_segment` into two steps. The first produces points in shape units, tagged Move, Line or Control; a Control point covers the case where `split_curve` returns 0 for a curve, so the curve is kept as a quad and flattened later in device space by `quad_to`. The second step is `edges_from_points`, which runs those points through `to_fix` and `PathBuilder`. Fill passes keep the points, and a moved shape is only placed again. I considered shifting the existing fixed-point edges by the translation delta instead. That would not match a fresh build: `to_fix` rounds each translated coordinate, and a fractional offset such as 0.3 to 8.3 must round the same way as a direct build. Re-placing from local doubles gives the same edges a fresh build would. The reversed walk for shared edges stays the same, so both sides still get identical pieces.

The cache key becomes the shape plus `a, b, c, d`: both `hash_of` and `find` drop the translation. The outlines record the `tx, ty` their edges were placed for. On a hit at a different translation, `place_outlines` rebuilds every pass's edges and clears its coverage, because coverage rows are in device space and tied to the old position. Strokes have no local points, so `stroke_edges` simply runs again with the new matrix; that is still cheaper than a miss. Replacing an entry must now store `e->m` every time, not only when the entry is created. The byte count must be updated after re-placing, and `ShapeOutlines::bytes` should count points and coverage as well.

Coverage should only be recorded once a shape has stayed still. I'll add a `draws_here` counter: `place_outlines` resets it, a fresh build sets it to 1, and each hit increments it. The old `keeps()` becomes `settled()`, which probably requires more than one draw at the same translation. This avoids paying for a recording on a shape that moves every frame. The `Builder` parameter goes away because `get` now needs `place_outlines` and cannot take an arbitrary builder.

One edge case: a pass whose edges come out empty used to be dropped. Now the pass list is built before placement, so all passes stay and `fill_pass` returns early on empty edges. An empty fill gives empty points, so it stays empty wherever it is placed. A trailing Control point with no successor is skipped. `draw_glyph` goes through the same two steps using a reusable `glyph_points` buffer on the render context, which has to be added there.

The test should draw a shape at a fractional offset several times, then move it 8 pixels and back, repeatedly. It should check that the cache still holds one entry, that the moved image has the same partly covered corner value 8 pixels on, and that returning gives the original image. A scaled matrix should produce a second entry.